When inserts are queued and sent to the database in batches, each queued row should get the same status it would get if it were sent alone. That covers duplicates inside a batch, duplicates across batches, bad rows placed between good ones, and values refused before they are sent. The transaction should stay usable and commit exactly the rows that succeeded. Today nothing checks batched sending against one-at-a-time behaviour, so a wrong status landing on the wrong ticket or a lost row would go unnoticed.

Today's tests cover failed inserts one at a time. FailedInsertsKeepTheTransaction shows that a failing insert does not end the transaction. Sessions can also queue access and event records, send them with send_queued, and return per-ticket statuses through answer, with a batch_size setting. Nothing checks that statuses stay lined up with tickets when a batch holds a mix of good and bad rows. That is exactly where an array-style insert can go wrong: one error can be applied to the whole batch, later rows can be dropped, or the error index can be off by one.

I want a test that mirrors the single-insert cases and runs them with batch_size set to 3. Ten access inserts then span several batches. The list has a success and then a duplicate of it in the same batch. A row with an empty badge succeeds, and its duplicate comes later in another batch. There is a kDateFormat failure (month 13) and a kNullIntoNotNull from an empty moment. A twenty-digit badge should get kValueTooLarge, which I expect to be refused before it is sent. A shorter moment format succeeds, and its duplicate follows. A last duplicate of the first row reaches back across batches. Two identical event records are queued after all that, so the test also covers a second table and the ordering between queues.

The test should pin down each ticket's status by index, with the index in the failure message. It should also check the event results (kSuccess, then kUniqueConstraint), that commit succeeds, and the final row counts: 3 in KVS402ZPK and 1 in O2009BUCHPROT. The batched path still needs a look to confirm that a pre-send refusal does not shift later tickets. That path probably needs to report each row's error by its position in the batch rather than failing the whole batch.